The window's views all hold one large store object that both exposes the saved state and offers every kind of edit: deleting and saving reminders, saving the day's priorities, previewing a character visit, and pausing or resuming reminders. That makes it hard to see what a given page actually does to the data, and hard to test a page without the whole store. Each view should depend only on the capabilities it uses: read-only state for most widgets, plus the specific editing abilities it needs. What the user sees and does must not change.

Today MainView takes a WindowStore by reference and reaches into it for everything. It reads data(), now(), clockNow(), calendar() and page(), and it listens to its changed signal. It also calls its mutators directly: deleteReminder in confirmDelete, saveDayPriorities from the planning editor's callback, previewVisit in preview, setPage from the wellbeing tiles, and pauseReminders or resumeReminders in choosePauseEntry. It passes the same object on to Sidebar and ErrorBanner, which probably only read from it. So a single type serves as both the read model and every write path, and nothing in a constructor signature says which of those a widget needs.

I plan to split these roles. StoreView becomes the read side: state, clock, calendar, current page, the changed signal, and setPage, which is navigation more than a document edit. Narrower services take the writes: reminders for reminder edits, plan for daily priorities, visits for previews, focus for pause and resume, and settings for onboarding. MainView then takes a PageStore, a small bundle of those pieces, by value. Sidebar and ErrorBanner get only store.view. The other option the code points to, giving each constructor separate references the way CharacterDashboard now takes a StoreView and a VisitPreview, suits a page with one or two needs. MainView needs five, and it also hands the same set on to child pages, so a bundle fits it better.

Because PageStore is copied into m_store, it has to hold references or pointers, and the objects behind them must outlive every view. The planning editor's save lambda captures this and uses m_store.plan when it runs, not a copy taken earlier, so it depends on MainView still being alive. That holds because the editor is a child of the view and is deleted when closed. choosePauseEntry still reads clockNow() and not now(), so a pause still counts from the moment the entry is chosen, not from the last tick. The "Today" entry still uses TodayRules::startOfNextDay with the view's calendar.

Several other places move with this. The header for this class needs its constructor and m_store member changed to PageStore. The include switches from the window store header to store_view.h, which probably brings PageStore in. RootView holds a PageStore, hands it to MainView, and gives OnboardingView only the view and settings. openReminderEditor takes a PageStore, and ReminderEditor takes the view and visits and saves through ReminderBook. createCharacterPage pulls store.view and store.visits from its context. The document-edit helpers grow free functions such as saveReminder, pauseReminders, resumeReminders and togglePriorityCompletion that the new services can wrap, and removeReminder is renamed deleteReminder. I still need to check that every other page factory reading context.store compiles against the new shape.

The connect call now targets &m_store.view with StoreView::changed. Refresh-on-change works as before, as long as StoreView is what emits the signal on every mutation made through the other services. That is worth checking in the implementation, because a service that edits state without notifying the view would leave pages stale.

Tests should confirm that behaviour has not changed. Confirming a delete removes exactly that reminder and clears the pending delete. Saving in the planning editor stores the day's priorities. Each pause entry sets the right pause-until time and presenting flag, and Resume clears both. A wellbeing tile with no matching built-in reminder switches to the reminders page. For each of these, the view should refresh after the edit.